The main window's opening state is split between two places. The control-building step creates the widgets. The constructor then repairs their state afterwards: it hides column headers and the "Hot Key" and "Report" groups, moves the NVR report group, fixes the window size and clears every channel row through three arrays grouped by control type.

Anyone changing the layout has to edit both places and keep them in step. I want the window to open looking exactly as it does today, with each part of that state owned by one clear place, so that later layout work doesn't silently break the first view.

Here is what the constructor does today after createControls(). It runs InitCheckBoxArrays, InitComboBoxArrays and InitHourDataLabelArrays, and each calls RowControls::clear on slots 1..NVRRowCount for the NVR page and 1..PageRowCount for the hybrid and DVR pages. It then hides sixteen widgets: quality, camera, resolution and FPS headers, hour info labels, and the report and set-all groups of all three pages. It adds the disk size items to the three disk size combos and sets the default text. It calls setFixedSize from MachinePage's width and its y plus height. Finally it moves NVRReportGroupBox to 10 pixels below NVRSelectStreamGB. SelectedChannelCount is set right after the hiding, and only after all that are the caption and the connections set up.

The trouble is that half of this is layout, and layout belongs to control creation. Hiding headers, placing the NVR report under "Select Record" and fixing the window size are all facts about how the window first looks. Right now they are patched in from outside, against whatever geometry createControls happened to produce. The control-building code is moving away from hand-scaled coordinates towards a layout helper. A constructor that reads x(), y() and height() back and nudges widgets would then fight that helper, or be silently overridden by it. So createControls should produce the final opening look itself, and the constructor only needs a comment saying that it does.

What stays in the constructor is data and state rather than geometry. The row clearing is the first part, and I want it grouped per page: one reset each for NVR, hybrid and DVR, not one per control kind. A page's rows belong together. Resetting a page's rows is also probably what a model change on that page wants too, so I need to check whether the model-change handlers can call the same per-page resets. The NVR reset covers check boxes, combo boxes and hour labels over NVRRowCount rows. The hybrid reset adds the camera combos. The DVR reset covers resolution, quality, FPS up-downs and FPS panels as well as check boxes and hour labels, over PageRowCount rows. Indices start at 1, and I must keep that and the two different row counts exactly. The disk size filling becomes its own small function with the same loop, called after SelectedChannelCount is set and before SetCaptionFromVersion.

The three Init*Array functions disappear. That also means this file no longer needs Panel.h, RowControls.h, QCheckBox, QGroupBox or QLabel, because the hiding and clearing now happen elsewhere. I need to confirm that nothing else in the file still uses those types before dropping the includes. The header declarations must change to match.

Some edge cases matter. The hidden widgets must really be hidden when the window is first shown, not just before a layout pass re-shows them. The fixed size must be computed after MachinePage has its final geometry, which is easier to guarantee inside creation than after it. The NVR report's position matters even while hidden, because it appears later in that place.

A test should open the window and check several things. Every header and every report and hot-key group of each page starts hidden. Every channel row is hidden and empty. The three disk size boxes hold the items and show the default. The NVR report group sits below NVRSelectStreamGB, and the window cannot be resized. Tests that pick entries from several lists one after another on the offscreen platform probably need the test helper to give activation back to the window after each popup closes. Otherwise the next list may close again as soon as it opens.